The export panel has no control over how captions look. Users want two options. One shows each clip's key words in the caption style's accent colour. The other keeps captions clear of the buttons that short-video apps draw over portrait video. Both should be on by default and be remembered between sessions. Both should show in the preview and in the export, and the safe-area option should only count for portrait shapes.

Today the panel header declares checkboxes for blur, follow-speaker, watermark, subtitles and loudness. Loudness already has a remembered-choice path: setLoudnessChoice, the loudnessChosen signal, and a flag that lets the box follow the ratio until the user clicks. I'll add two more checkboxes, m_emphasisCheck and m_safeAreaCheck, with query and setter pairs and emphasisChosen and safeAreaChosen signals. They are simpler than loudness. They default to checked and never track the ratio, so they need no "follows ratio" flag. I only emit the choice signals on clicked, so that a programmatic restore doesn't write the setting back. MainWindow saves and restores them through AppSettings and passes the values to the export service and the preview options.

Both boxes should be disabled while subtitles are off. The safe-area box should also be disabled unless the ratio is 9:16 or 4:5. I'll also make safeAreaEnabled() return false for other shapes even when the box stays ticked, so callers don't need their own ratio check. Tests should cover both boxes defaulting to on, the enable state following the subtitle box and ratio changes, and safeAreaEnabled() being false for landscape even when checked.